A chart's background picture can't be drawn with its transparent colour left out, so the panel colour never shows through it. Form files that set BackImageTransp = True should load, keep the setting when saved, and draw the picture with those pixels dropped.

The extended panel keeps its picture in back_image_. It already streams BackImageMode and BackImageInside, but nothing about transparency. I won't add a separate member. Instead I'll read and write the Transparent flag of the picture's graphic, so the value always matches what gets drawn. The comment I'm writing says the graphic tells its picture, which repaints the panel, so the setter doesn't call Invalidate itself. The BackImageMode setter creates the picture on demand, but there is nothing to make transparent without a graphic. So here the getter returns false and the setter does nothing in that case.

Loading only works if the picture data is read before the flag. So I'll register BackImage as a lazy object ahead of the flag, and register TBackImage as well. A test should load a small bitmap with one white corner. It should check that the flag reads true and that BackImage.Data is written before BackImageTransp. It should check that the corner shows the lime panel colour, and shows white again after clearing the flag. With the picture removed, the flag should stay false even after setting it.